The per-device upgrade run exists only inside the fleet command's worker. The window app and the single-device command reach the engine their own way, so the read-first rules, stop handling, history records and downgrade prompts can differ between front ends. Results, stages and relations travel as loose strings. Firmware files are loaded separately in each place, too. I want one per-device run that every front end starts and stops the same way, with typed outcomes and a history line for each upgrade attempt. I also want one firmware loader that shares an unchanged file and rereads a changed one.

Today `FleetWorker` takes a `FleetJob` and a `FleetPolicy` (force, allowDowngrade, checkOnly plus engine settings) and has a blocking `run()` that returns a `RunSummary`. Its result, mode, stage and relation fields are plain strings such as "upgraded" and "bin-upload". The caller supplies the thread: the test rig wraps `run()` in a `QThread` and polls until it finishes. The fleet rules are spread as booleans across the policy object, and the job carries a `LoadedFirmware` plus a hand-built run-file record.

I am moving this into an `UpgradeSession` in the runs layer. It owns its engine thread, starts with `start()`, reports through a `finished(RunSummary)` signal, and takes an `UpgradeJob` together with `EngineSettings`. The fleet's policy becomes properties of the job: `readFirst`, `options.skipCurrent`, `options.refuseDowngrade`, `mode`, `batch`, and a known `name`, so the session does not have to ask for one. The window app can then set `batch = false` and be asked questions, while the fleet sets the flags it needs. I am not keeping the fleet-specific worker and adding a second path for the GUI, because that is exactly how the behaviour would drift apart again. Results move to `RunResult`, `RunMode`, `UpgradeStage` and `DeviceRelation` enums, with `toString` and `exitCodeFor` for the places that need words or codes.

The downgrade question is the awkward part. The engine currently seems to go through a global UI hook. Instead, the session takes an injected operator object whose `confirmDowngrade` is called on the session's thread. Elsewhere, engine rigs now set the question explicitly with `setDowngradeQuestion` and route it to `ui::askYesNo`, so those tests keep their old behaviour. In a batch run the options decide and the operator is never asked.

Firmware loading goes into a `FirmwareStore` that returns shared `StoredFirmware` pointers holding kind, path and content. The store must not trust size and modification time alone: a rewrite with the same size within the same second has to be read again. It still hands back the identical pointer when nothing changed. Asking for the same bytes as another kind (a .bin loaded as .web) is checked as that kind and refused. When a file becomes invalid it is refused as `Invalid` and dropped from the cache, and a deleted file reports `Missing`. A run that already holds the old pointer keeps its old bytes. The digest is computed lazily: `record()` carries an empty sha256 until `sha256()` has been called. `hashRunFile` fills a record that was taken earlier, so it has to produce the same value.

Other places that touch this: every front end that used its own loading or the worker, and the history tests, which now build relations through `relationWord` instead of a raw string. All of them probably still need a pass.

The tests should keep the read-first table and additionally check the exit code and exactly one history line per attempt, carrying the result word and the name "Loopback". A check run must write nothing to the device and leave no history at all. An I2C device that cannot take its file must still block the network device from being flashed. A stop that comes during the upload gives Cancelled, exit code 130 and the `UploadingBin` stage, with no activation sent. A stop after activation lets the run finish. A stop before start writes nothing. The injected operator is asked exactly once, and its answer decides the outcome. Destroying a session while it waits on a silent device returns only after its thread has ended, with nothing flashed.